The score window shows the engine's own count of the finished game, and the user cannot correct it. When the analysis misjudges a group's life or death, the user has no way to fix the count. Clicking a group of stones in the score window should mark it dead, and clicking again should mark it alive. The territory, prisoners and balance should be recounted each time. The window should also show the resulting game result, so a wrong automatic judgement no longer decides the game.

Today ScorePosition runs the full analysis and passes CountScore the graph's LivingMap and ScoreField. So the only living-stones map is the engine's, and no territory map can be made from an edited one. I need three things. StonesMarkedTogether says which stones one click covers. ToggleLife flips those stones in a living map. CountWithLiving recounts from that map. For territory, CountWithLiving uses SpreadInfluence with the same parameter value of 50 that I take the graph to use, so a hand-corrected count matches the automatic one. Rerunning the whole analysis would redo life judgements the user is overriding, so I avoid it.

A single chain is the wrong unit to toggle. Dead stones inside a wall are often several small chains, so a click spreads by flood fill through empty points and own stones, and stops only at opponent stones. Only stones of the clicked colour are collected. The result is sorted so it can be compared. An empty point gives an empty set, and ToggleLife ignores it. The toggle direction comes from the clicked stone alone: the whole set becomes dead if that stone is alive, otherwise alive, taking its colour from the board. The score form has to keep its own living and territory copies and route clicks to ToggleAt. The test should check the covered set, that an outside stone stays alive, that the territory flips, the DeadPlus count, and that toggling back restores the balance.